The expected message sequence for showing a top-level frame with SW_SHOWMAXIMIZED has the last two notifications in the wrong order. It expects WM_SIZE before WM_MOVE after WM_WINDOWPOSCHANGED. The platform sends WM_MOVE first, so the recorded order should say so and pin it.

The case that calls ShowWindow on "frame" with SW_SHOWMAXIMIZED expects this order: the min-max queries, WM_NCCALCSIZE, the activation messages, WM_SETFOCUS, WM_WINDOWPOSCHANGED, then WM_SIZE, then WM_MOVE. The platform ends the sequence with WM_MOVE and then WM_SIZE. The old expectation probably just followed the order our own code produced. Elsewhere, newly made MDI children still expect WM_SIZE before WM_MOVE, so I only change this one case.

In the same piece of work, the positioning code now asks a hidden window for its min-max limits when it is shown maximised (SWP_SHOWWINDOW with WS_MAXIMIZE). The pending-size step is split into a take-then-send pair, so the caller can choose when the size and move go out. This test should pin the final pair as WM_MOVE then WM_SIZE. The second WM_GETMINMAXINFO stays optional. I should also run the MDI order cases, whose raise sequences are changing alongside this.